The accounting report engine can only build its report context from whatever book and works data are currently loaded. It reads the global current book document, its path and the book code constants, along with the global works fields and SAL records. That ties the engine to the current-documents layer, so a report can't be built for a book that isn't the active one, and the file has to sit on the list of current-document users. We want the context built from a book and works data passed in explicitly. The existing "current" entry point should keep working as before.

Today CurrentAccountingReportContext takes only printWorkNotes and fills everything else from globals. The currency label comes from CurrentBookDocument().priceColumn. The amount, quantity and unit-price codes come from BookAmountCode, BookQuantityCode and BookUnitPriceCode. The works note, under report type 45, comes from the global WorksDataFields; otherwise it is read from a file at CurrentBookPath. The SAL date comes from the global SalRecords. Because of this the file needs the currentdocuments header and appears among the current-document users. It also means nothing can build a context for a book held apart from the current one.

My plan is to add a variant that takes a const LineDocument and a const WorksDataState, and reads the same facts from them. Those are priceColumn, amountCode, quantityCode, priceCode and path on the book, and WorksDataFields and SalRecords on the works. CurrentAccountingReportContext becomes a thin wrapper that passes CurrentBookDocument() and CurrentWorksData(). I keep the wrapper rather than changing every caller, so existing callers are unaffected. I still have to check that the global code constants match the per-document fields for the current book, because otherwise the current path would change its output. The other globals stay as they are: ReportType, CurrentSalNumber, SalCount, FinalSal, PercentCode and the lire values. I'm only lifting the book and works dependence.

The type-45 rebar case still matters. The book's path is the rebar book's, but the works note must come from the passed works data, not from a file read. Otherwise a read finds nothing. The side read still fills a separate local WorksDataState so the caller's data is untouched. SalNumber stays clamped to between 1 and SalCount before indexing works.SalRecords. Once the header include goes, the file comes off the CurrentDocumentUsers set. A test should build a context from a non-current book and works state, and check the currency, the codes, the SAL date and the type-45 note. It should also confirm that the current wrapper gives the same result as before.